The serial-port tests wait a fixed time with Sleep after sending bytes over the pseudo line and only then check the input queue. On a slow or busy machine the bytes may not have arrived yet, so the tests fail at random. They should wait until the data is actually there, with a bounded timeout.

Today the comm tests call line.Send, then Sleep for 100 or 150 ms, and assume the bytes have reached the port's input queue. Some then read ClearCommError's COMSTAT by hand to check cbInQue. The fixed sleep is both slow and racy, because nothing guarantees delivery within that window. In the test-line helper header, next to Overlapped and SetIntervalTimeout, I'll add a small Queued helper that wraps ClearCommError and returns cbInQue. It ORs the error bits into an optional out-parameter so callers can still assert no errors. A WaitUntilQueued helper polls it with Sleep(1) until at least the given count is present, or returns false after a timeout (default 5000 ms, measured with Clock and MillisecondsSince).

I poll the queue count instead of waiting on an event because several tests deliberately keep WaitCommEvent state untouched, and a wait there would consume the events under test. Callers need "at least", not "exactly". The queue-size test waits for 16 and then checks that the count equals 16. The mask test records the current count first, since bytes are already queued. If ClearCommError fails, Queued returns 0, so the wait times out and the test fails instead of hanging.